Reading a record file that does not exist currently creates it as an empty file on disk. A read should change nothing: a missing rank, run or history file should still read as zeros, but no file should be created as a side effect of loading records.

Today BinaryReader::FromFile takes a createIfMissing flag that defaults to true. When it is set, FromFile first calls CreateIfMissing, which opens the path write-only if QFileInfo says it is absent. Every default caller therefore leaves an empty file behind. The header comment says this exists because record files are opened for reading and writing. Only callers that pass false avoid it, so loaders such as LoadBestRecords and ReadRunFile end up creating files just by being read. I could flip the default to false, but then an unused flag and helper stay around, and a later caller could switch creation back on by accident.

I'll drop the parameter and remove CreateIfMissing from the header and its implementation. FromFile then just fails to open and returns an empty reader. The comments in the record and run file headers that mention creating missing files need updating. Any other CreateIfMissing callers still need a check. The test should assert that reading a missing path gives Size 0, that ReadInt32 returns zero, and that the file still does not exist afterwards.